The sample workspace has no 场次 (exam sessions) in it. Its template list stops at the duty slip, so someone trying the sample or the demo never sees per-session workbooks, and never sees door lists that carry each session's invigilators. The sample should come with sessions set up in both the host and the data workbook, and with a session card template, so the whole session workflow can be tried.

Right now write_sample_workspace builds the host workbook with its templates and duty slip template, sets the file path and saves it. Only after that does it build the data workbook and add the invigilator sheet. sample_template_names lists the five base templates plus kDutySlipTemplate. To seed sessions I need a step that touches both workbooks: it writes the host side, probably a session card template and possibly settings, and it writes data-side session rows. It should take options.seed so the output stays reproducible. It has to run after build_data_workbook, so the rooms and examinees exist, and before add_invigilator_sheet, which probably lays out the rota against the sessions. That means the host save can no longer happen early. I'll move setting host.file_path, calling format.save and pushing to result.files until after the data workbook is complete. The alternative is to save the host twice, which is wasteful and risks leaving an incomplete file if something fails in between.

kSessionCardTemplate joins the template name list, so the list has to agree with what the new helper writes into the host workbook. Elsewhere the demo will run the sessions, save the rota's books, and print 门贴 from the first session's workbook. Tests should pin down that this session-1 door list shows the room and the invigilators taken from that workbook's 考场表. The order of result.files does not change even though the host save now comes later; the host entry is still pushed before the data entry.